On the host (CPU) build of the GPU layer, the number of threads used by kernel launches and FFTs should be the one the user sets through OpenMP, and the reported multiprocessor count should match it. Idle worker threads should wait passively by default instead of spinning on cores, unless the user has set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT`; that choice must be kept. Kernels should be able to work on several floats at once for speed. Each result must match, bit for bit, the same arithmetic done on a single float, so that host results stay exact.

The host emulation makes launches and FFTs run on OpenMP threads, and `cudaGetDeviceProperties` reports a `multiProcessorCount`. I want both tied to `omp_get_max_threads()`, read at the time of the call. If `omp_set_num_threads(3)` is called, `vorn_host::host_thread_count()` and the reported count should both be 3. The test should put the previous value back so it does not leak into later tests. How the count is worked out today still needs a look. It is probably read once, or taken from the hardware.

OpenMP's default wait policy lets idle threads spin between parallel regions. For a program that keeps making short launches, that keeps cores busy for nothing. The policy can't be changed once the runtime has started. So a program started without a policy restarts itself with `OMP_WAIT_POLICY=passive` before anything runs. A tuning knob the runtime offers would not help here, because it would come too late. If the user has set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT`, I treat that as a deliberate choice and do not restart. In that case nothing is added to the environment, so a run with only `GOMP_SPINCOUNT` should see no policy at all.

To test the restart, the test binary runs itself again through `/proc/<pid>/exe`. The child runs with both variables cleared by `env -u`, with a marker variable set, and filtered to this one test. In that mode the test just prints the policy it sees, and the parent reads the line that starts with `policy=`. There are three cases: nothing set gives "passive", `active` stays "active", and `GOMP_SPINCOUNT` gives "(none)". Going through a real process start is the only way to observe something that happens before `main` does any work.

For speed, I want a lane type: `gpu_lanes_f`, `GPU_LANES`, loads, partial stores and a complex load. A kernel then handles a run of elements per thread. The catch is exactness. The emulation is trusted to match the device, so every lane must give the same bits as the scalar code. The test compares with `memcmp`, not tolerances, so signed zeros, infinities and NaN payloads must all agree. Some divisors in `b` are -0.0f, which makes infinities and NaNs on purpose. Some values in `z` are scaled near 1e-20, so squaring them underflows, and lanes must not flush denormals. The kernel must not use an approximate reciprocal or square root.

A zero-initialised `s{}` followed by `+=` has to equal `0.0f + a[i]`. The element count `n` is `3 * GPU_LANES + 5`. When the lane width is above five, the last run is short, and `gpu_lanes_store` must write only `min(GPU_LANES, n - i)` elements. The output is pre-filled with 7.0f, so anything written past `n` shows up.

The FFT grid sum is a natural user of lanes, so its batched path needs its own check. It should be tested with boxes big enough that the amplitudes come in runs of lanes, with one run wrapping round the y-centring. The batched result should be compared with the DFT reference. It should also be compared with the boxes transformed and added one at a time in grid order, with a tight relative tolerance. The new tests here need `<omp.h>`, `<unistd.h>`, `<cstdlib>` and `<string>`.